The escape-sequence key reader works, but two helpers in it are heavier than they need to be. Mapping a final letter to its key uses an ad-hoc struct table and a search with a lambda. Reading the first numeric parameter uses a digit-by-digit loop with magic return codes (-1 and -2). This makes the code harder to read and review. I want both written more directly with standard-library facilities. The set of sequences recognised must not change: the same keys, the same rejection of private markers and of numbers above 999, and the same SS3 handling.

Today `LetterKey` declares a local struct pairing a letter with a scan code, builds an eleven-entry array of them and runs `std::find_if` with a lambda to find the final byte. For SS3 it first rejects 'Z', since Shift-Tab has no SS3 form. `FirstParameter` does two jobs. It rejects any parameter string holding something other than digits and ';', returning -2. It then builds the first number digit by digit until the first ';', returning -2 once the number passes 999 and -1 when there are no digits before the first ';'. `ReadSequence` turns -2 into "no key" and passes the rest on to `TildeKey` or `LetterKey`. Nothing is broken, but the sentinel codes and the loop are noise around a small idea.

For the letters I'll keep the letters as one `std::string_view` and the keys as a plain int array in the same order, with a `static_assert` that the sizes match, and look the letter up with `find`. That removes the struct and the lambda. Two parallel arrays can drift apart in order, which the assert can't catch, so a comment stating they share an order has to do that job. For the parameters I'll inline the check in `ReadSequence`: `find_first_not_of("0123456789;")` rejects foreign bytes, and `std::from_chars` reads the leading number into a variable that starts at -1. When the string is empty or starts with ';', `from_chars` fails and leaves the value untouched, which matches the old -1 exactly. I considered keeping a helper with a cleaner signature, but it would be called once and the check is now two lines.

The overflow case is the subtle one. If `from_chars` overflowed, it would leave the value at -1 and a huge first number would get through to `LetterKey`. The earlier `parameters.size() >= 16` guard caps the string at 15 bytes, and I read into `int64_t`, so overflow can't happen. The `first > 999` check then rejects exactly what the old loop rejected, and it does so for letter finals as well as '~'. The old loop bailed out early, but the result is the same.

For includes, `<algorithm>` is no longer needed, and `<charconv>` and `<string_view>` come in. `int64_t` and `size_t` are probably already available through existing headers, but I should check and add `<cstdint>` if not. `TildeKey` stays as it is and gets `first` cast back to int, which is safe below 1000.

Tests should pin down the old behaviour. Each letter A, B, C, D, H, F, P, Q, R, S and Z should give its key under CSI, and 'Z' under SS3 should give nothing. "1;5A" should still give Up. A '~' with no number and an SS3 '~' should both give nothing. "999~" should be accepted and then mapped by `TildeKey` (zero beyond its table), while "1000~" and "1000;2A" should be rejected. A "?" marker should give nothing, and a 15-digit parameter should not slip past the limit.